Two things go wrong when a download fails or ends oddly. When aria2 gives up with an unexpected reply or a 503, we never learn the server's real status. So an expired signed link (403 or 410) or a missing file (404) gets retried until the tries run out and then reports a vague error, and a server's Retry-After is ignored. A body sent without a length is marked finished as soon as its connection closes, even if the body was cut short. Failures should say what the server actually answered, and a finished download should really be complete.

Today `handleFailure` fills a `FailedTry` from aria2's figures and hands it to `judgeFailedTry` with the current policy. That function retries when the try made progress on a transient error, or when aria2 reported an unexpected reply and tries remain. Otherwise it fails with `failureOfTry(errorCode, …)`. The pause before a retry is always `retryPause(policy)`, a fixed `retryWaitSeconds`. `checkCompletion` accepts the file once `completeInPlace` holds for `facts.totalBytes`, or fails with `DLENGINE_FAILURE_UNFINISHED_FILE` once the deadline passes. Nothing distinguishes a body whose length was announced from one that simply ended when the connection dropped.

The cause of the first problem is that aria2 records the HTTP status of a reply it gave up on only in its log. I won't parse the log. Instead, for the statuses where it matters (`asksAddressAfter`: unexpected reply or 503), the engine asks the address for one byte itself, off the engine thread. It keeps the try in `pendingTry` and judges it once the answer arrives. That needs a new stage, `asking`, which `refreshLive` polls through `transfer.own.ready()` the same way `confirming` is polled. `nextWake` has to wake for it too. I'm splitting `handleFailure` so the judging half, `judgeTry`, runs either at once or after the answer. `judgeFailedTry` then fails fast on 403/410 with ADDRESS_REFUSED and on 404 with NOT_FOUND, and honours Retry-After on a 503. The verdict now carries its own pause and failure code, so `judgeTry` uses `verdict.pause` and falls back to `failureOf` only when the verdict has no code. A reply that came from the proxy rather than the server fails as PROXY_REFUSED, because the proxy refusing says nothing about the address.

For the second problem I track, per addition, whether a length was ever seen. aria2 gives a total of zero while bytes come without a length. Once it finishes, it reports the bytes it got as the total. So I only update `lengthKnown` and `lengthUnknown` while the status is `DOWNLOAD_ACTIVE`, and `enterSession` resets both. In `checkCompletion`, a fetched file that looks complete but whose length was unknown or never seen goes to `startEndConfirmation`. That asks beyond the end on the side while the file stays claimed. Meanwhile the shown progress is the side request's progress plus the bytes the file had when the confirmation began. The answer either fails the transfer with its failure or sets the final size and settles complete.

Two smaller fixes ride along. In `onSessionError`, `probedUnnamed` becomes `lookedAgain`. It now also covers a named file that the folder listing had as free but aria2 found in the way, since the listing can be stale. `file.lookAgain()` makes the next try read the disk. In `noteFileMade`, a file with no bytes written is only looked for as the transfer leaves the session on error or removal.

Other places need changes too. Pausing during `asking` must cancel the side request and settle paused, and `needsAdding` must treat `asking` as in hand. Entering the session must discard a stale request. Shutting down the engine must cancel every request before the session closes. The header gets the new members, and `failureOf` and `ownRequestOf` become static helpers. `ownRequestOf` builds the request from the session address, referrer, cookies, proxy and the policy's timeout.

Tests should pin down the following. A 403 or 410 behind an unexpected reply fails at once as an address refusal, and a 404 fails as not found. A 503 with Retry-After waits that long, capped by the longest allowed wait. A proxy refusal during asking fails as a proxy refusal. A body without a length is confirmed before it counts as finished, and a short one fails. Pausing while asking settles paused with the request cancelled. A file that appears after a free listing gets one more look instead of failing.